When raw sensors convert on worker threads, the window's progress dialog always waits 3000 ms before it shows, whether the output is EDF+ or WAV. The WAV writers wait a shorter time when they run on their own. The window's progress should wait as long as the writer it stands for, so a WAV conversion on workers shows its progress as soon as a single-threaded one would.

In convertRawSensorsOnWorkers the GUI thread creates one Progress labelled "Writing EDF file" or "Writing 1st WAV file" and polls the pool every kBatchPollMs. Its minimumDurationMs always comes from kBatchProgressDelayMs, which is 3000. The comment says it should show the way the writers show theirs, but that number only matches the EDF+ writer. The WAV writers use a 2000 ms delay, so a batched WAV run stays silent for a second longer than a single-threaded one. I'm splitting the constant into kBatchEdfProgressDelayMs (3000) and kBatchWavProgressDelayMs (2000) and picking one by mode, the same way the label is already picked. I'm not tying it to the writers' own constants directly. I should still check where those live, and whether sharing them would be cleaner than keeping a copy in sync.

The test should run both modes with rawWorkerThreads set to 2. It should check that exactly one progress record carries the mode's label, with a minimumDurationMs of 3000 for EDF+ and 2000 for WAV. That also pins down that the workers themselves create no progress with that label.